The `Carry` function in the piecewise circuit builds its recorded intervals by hand. That copy duplicates what `MakeInterval` already does, so the two can drift apart. The only thing the copy adds is that it reuses the previous interval's end derivative when a recording continues in the same mode. I want one place that builds intervals, and I want it to keep that reuse.

Right now `MakeInterval` always computes `d0` with `Derivative(mode, z0, x0)`. The `record` lambda inside `Carry` can't call it because it needs something different. When the new interval starts in the same mode and at the same time the last one ended, the lambda takes `endDerivative` as `d0` instead of computing it again. That keeps consecutive intervals sharing the same derivative at their joint and saves an evaluation. Since `MakeInterval` can't do this, the lambda copies every field assignment itself.

I'll give `MakeInterval` an optional `const CState* d0` that defaults to `nullptr`. When it is set, that value is used as the start derivative. Existing callers don't change. The lambda then becomes one call that passes `&endDerivative` only when it continues. I pick a pointer over adding a second overload or a bool-plus-value pair because it keeps a single entry point. The lambda still updates `endMode`, `endTime` and `endDerivative` from the result. A test should check that recorded intervals are identical before and after the change, including `d0` matching the previous `d1` at a joint in the same mode.